Opening a large text (XML) property-list file costs far more memory than it should. Today the whole file is read into memory before parsing begins, and it stays there while the tree is built, so the raw text and the finished tree sit side by side at their peak. For big files this doubles the footprint for no reason. The wanted outcome is for text files to be read in pieces as parsing goes on, so only a small part of the file is in memory at any time. Binary files may still be read whole, since they must be converted first.

Today `plist::Load` opens the source, calls `readAll` into a `QByteArray`, and checks `BinaryPlist::looksBinary` on it. For text it calls `readText(bytes)`, which wraps the bytes in a `PlistLineReader` through `fromUtf8` and walks the lines. The whole file lives in that byte array until `readText` returns, and by then the tree has been built next to it. The binary path converts to an XML copy and hands that to `readText` as well.

I want the reader to draw from the device itself. `PlistLineReader` gets a constructor that takes a `QIODevice` plus any bytes already taken from it, and refills in pieces. Because `atEnd` is const and may now need to pull more data, the fill state becomes mutable. `readText` then takes a ready-made reader instead of bytes, and each caller picks its source. In `Load` I read only the first 6 bytes to decide whether the file is binary. If it isn't, I hand the open file and those bytes to the reader. If it is, I append `readAll` and convert as before, then move the XML into an in-memory reader. If the open fails, an empty default reader keeps the old behaviour of reading nothing. I open the file Unbuffered because the reader already keeps its own piece buffer, so a second buffer in QFile would only add copying. `rewind` goes away, since a device can't be rewound, and any callers of it still need a look.

The risky spots are piece boundaries. A CR may end one piece while its LF starts the next, and that pair must count as one line end. A line longer than a piece must come back whole. A file ending in CR, and an empty file, must behave as they do in memory. A test should compare lines from a device against lines from the same text held in memory, at sizes around 4096, 65536, 131072 and 262144, both with and without the first bytes already taken.